The English names, baby nickname and naming knowledge tabs of the main window are empty shells; the nickname tab shows only a sex and birth-date row and nothing more. Users expect these reference pages to actually show the name lists, nicknames and knowledge articles.

Right now TabSheet4, TabSheet5 and TabSheet10 are plain QWidgets created by addPage. Only TabSheet5 gets any content, from buildNicknamePage: a top bar with birthRow5 (the XSex, Xdate, Xyear and other inputs), then stretches. Nothing reads those inputs, so the tab is a dead end. The poem and tools tabs already show the better pattern: each is a class of its own, built and inserted directly. I follow that pattern. I give each reference tab its own page class and keep typed pointers (englishNamesPage, nicknamePage, knowledgePage) beside the TabSheet aliases, so existing code that refers to TabSheet4, TabSheet5 and TabSheet10 still works. A small addPageOf template keeps the object names and tab titles identical to what addPage produces.

Once the nickname page owns its own birth inputs, birthRow5 and buildNicknamePage have no purpose and go away. I still need to check that no remaining code touches birthRow5. The command-line interface gains article, omen, english-names and nicknames commands, probably so the same data is reachable from there too. Tests should confirm that the tab order, titles and object names stay the same, and that each tab is now its page class.